The built-in player page is served with "Content-Disposition: attachment" today, so the browser downloads Index.html instead of opening it, and the channel never plays. That page should be shown in the browser. Other served files should keep being offered as downloads.

Right now every whole-file response goes through Response::ServeFile, and BuildHead always writes "Content-Disposition: attachment; filename=..." whenever a disposition name is present. For the player page, that tells the browser to save it rather than render it. I want the disposition to be chosen per response. So ServeFile takes a flag, defaulting to false so other callers keep their attachment behaviour. Response stores the flag, and BuildHead picks "inline" or "attachment" from it.

The decision stays in hlsServerCommandGet. There, I treat a file as the player page only when its file name lowercases to "index.html" and its full path equals GetExePath() + "Index.html". A stray index.html somewhere else stays an attachment. Range responses don't go through ServeFile, so they are unaffected. The test case for "/index.HTML" should now expect "Content-Disposition: inline; filename=Index.html", while the other cases keep their current expectations.